After "xray" is accepted for a panoramic exam, the device does not yet report the acquiring state when the reply arrives; it appears only once the background job runs. The exposure should be underway by the time the reply comes back, so a caller querying state immediately sees it. If the device is not ready, "xray" should be refused outright rather than accepted and then quietly dropped.

Today Control runs m_Model.Act and, if the result StartsPanoramic, hands PanoramicJob to StartJob. The job itself calls BeginExposure(Exam::Panoramic) on the worker thread. So the reply can reach the caller before the model shows the acquiring state, and the test has to poll with WaitFor. Worse, if BeginExposure fails, the job only calls Report and returns, while the caller has already been told the action was accepted. I'll move BeginExposure into Control, ahead of StartJob. A failure becomes a rejected result with a clear message. If StartJob then refuses because a job is already running, I must call m_Model.EndExposure so the model does not stay stuck in an exposure no job will finish. PanoramicJob then assumes the exposure has already begun.

Tests should check that the state equals kAcquiring right after "xray", with no waiting, and that a second "xray" during the exposure is rejected. They should also check that the job still ends with the device needing a reset.